The sales record sets and criteria each declare and create the same house/client and goods fields, with the same names, captions and sizes. TSaleDetails, TQuotDetails, TSaleSet and TSaleWhere all repeat them. That copying lets captions or widths drift apart between screens. These fields should be defined once and shared, so every sales list stays consistent.

TSaleDetails declares its own HouseIdFld, HouseNameFld, ClientIdFld and ClientNameFld. It also declares WareIdFld through WareUnitFld: look-id, code, name, part number, brand, package and unit. Its constructor builds each one with AddField, taking the code, name, part number, brand, package and unit captions from SalesOptions. TQuotDetails repeats the same block, TSaleSet repeats the house/client part, and TSaleWhere repeats the house/client part as field defs. I am moving these into shared mix-in structs in sales/BillListFields.h. THouseClientFields will carry the house/client pointers, and TWareFields the basic goods pointers. Each class then inherits the ones it needs and calls AddHouseClientFields(*this) and AddWareFields(*this), or AddHouseClientFieldDefs(*this) in TSaleWhere, at the spot where the fields were created before. TGoodsWhereFields moves into that header too.

I am using mix-ins rather than one common base record set because the field order matters and each class puts other fields in between. A helper called in place keeps the order. Colour, size and prop stay local to TSaleDetails and TQuotDetails, because only the detail sets have them. A test should check that TSaleDetails still exposes fields with the same names, order, visibility, captions and sizes. The old WarePartNo size was 250, and the other ware sizes were -1.